When a page sits in a folder that does not exist, quendal-check and the main window disagree. The check tool fails because it cannot enter the folder, while the window goes on and reports the real problem with the page, such as "Ungültiger Dateiname." For any given page, both should give the same answer, and that answer should be the window's.

Today makePageFolderCurrent passes the folder's path to setCurrentDirectory and lets platform::FileError escape, so analysePage throws before the page is even opened. The window does not use it. TMainForm::pageChosen finds the folder with its own pageFolderLength and swallows the error. There are also two folder splitters. The analysis one, folderOf, splits only on fs.separator(). The window's, under Q_OS_WIN, also takes "/". So the two paths can disagree on the folder itself, not only on the error. I will move a single splitter into the header, taking the separator as a parameter. On Windows it accepts both slashes. A path with no separator comes back whole, and a root ("/", "C:\\") keeps its separator. makePageFolderCurrent will swallow the FileError, and pageChosen will call it, which means including the analysis header there. The header comments also need updating: analysePage then throws only when the page cannot be opened or read.

A check test should pin down two cases. First, "fehlt/seite.html" must exit with status 2 and print "Ungültiger Dateiname.". Second, a folder that can be entered but not listed must show the page alone, at 21 bytes, with bild.gif reported missing on line 1. That happens because names are looked up by listing the folder.